The compare list table and the file list table each keep their own hand-rolled, direct-mapped cache of recently read records. The two differ in slot hashing and in how they are cleared. I want one shared record cache that both tables use, so their behaviour matches and there is a single place to maintain.

Today TCompareListTable keeps a vector of 512 TCachedRecord slots. Each slot pairs an offset with a TCompareEntry, and a slot is picked by a multiplicative hash of the offset. SetComparison clears the cache by resetting every slot. TFileListTable has the same idea but its own version. It stores Offset inside TCached, picks a slot with offset / 8 % 512, and Forget sets each slot's Offset back to kNoOffset. Two copies of one cache means two hashes and two clearing paths that can drift apart. I'll replace both with a TRecordCache<T> template in listwindow/RecordCache.h. It offers Slot(offset, hit), which hands back the entry and says whether it already held that offset, and Forget().

The header swaps the vector and the nested struct for TRecordCache<TCompareEntry>. The constructor no longer sizes the cache, and the callers switch to Slot/Forget. The file table's TCached loses its Offset field, because the cache now tracks offsets itself. One behaviour must survive: the compare table never counted kNoOffset as a hit. Record also stops caring about the slot count and the hash. A test should cover that a repeated offset hits, that a never-seen offset and kNoOffset miss, that Forget makes the next lookup miss, and that a failed read stays blank until another record takes its slot.